When saving marks, sorting a class table, writing a mark column or undoing from a backup fails at the disk, the teacher sees the engine's raw text. Examples are "Cannot write '…': No space left on device", "Cannot replace '…'" or "Cannot update: table … is open read-only", with a Unix path. She should see the program's own message in her chosen language (English or Afrikaans), naming the table by its Windows path, such as "THE DISK IS FULL: C:\DATA\… COULD NOT BE WRITTEN." All tables must stay byte for byte as they were, with no stray files left beside them.

Today the step tests expect engine wording. `fail_every_step` builds an expected message per failing file step. It gives "Cannot write a temporary file beside '%1'" for opening the temporary, "Cannot write '%1'" for its bytes or flush, and "Cannot replace '%1'" for the rename, each with `strerror(ENOSPC)` and the native path. The sort whose rename fails expects "Cannot replace" with the native path. The undo's failed copy expects only `platform::error_description(disk_full)`, with no file named. The read-only cases expect "Cannot update: table '%1' is open read-only". That is what reaches the teacher, and it is neither her language nor the paths she knows.

The cause is that the table steps hand back the text of whatever `platform_error` they catch. The program already has a headline for write failures, `write_failure_headline`, and a "… COULD NOT BE WRITTEN." tail in both languages through `table_not_written_message`. I mean to route every write step's failure through one function, `write_step_failure_message`, so the steps stop formatting errors themselves. It sends a `file_error` to that headline with the failing file's path, mapping a native path back to its Windows form, and falls back to the table when there is no path. It sends a `dbf_error` disk error the same way and other engine errors to `table_failure_message`. A recordset overload splits the table's own Windows path into folder and file. I prefer this to patching each step's message by hand, since the sort, the column write, the marks copy and the undo would otherwise drift apart again.

The tests now expect a single message in `fail_every_step`. Whichever step fails, be it the temporary's making, its bytes, their flush or its rename, the hook reports a full disk. The teacher sees the same "THE DISK IS FULL" line with `to_windows_path(native(target))`. A failed folder flush is still passed over and the step still succeeds. The rename failure in the sort test becomes the input/output wording, "WRITE ERROR (Path/File access error)". The read-only cases expect `read_only_message(folder, table)`, the program's own read-only text.

The edge cases I care about come first. One is the in-place path: when a rename is refused because another computer holds the table open, the table is written in place, and the failing write must still name the table, not some temporary. Another is the marks copy, where the failing write is on the other table (`obe`), so the message must name that file, not the source. Language matters too, so each fault needs checking under `g_language` both off and on, including the Afrikaans "Pad-/lêertoegangsfout" with its non-ASCII character.

So I add a test that crosses five paths with two faults and both languages. The paths are sort, mark column, mark column in place, marks save, and marks save in place. The faults are a full disk on `write` and an I/O error on `sync`. The hook fails only the first matching step on a path ending in the target's name, and, for the in-place paths, forces in-place writing by refusing every rename. Each run must report failure and give the exact message. Both tables must keep their bytes, and the folder listing must not change.

A second test covers the undo's copy. It fails with disk full, other, or permission denied, in both languages for disk full and permission denied and in English only for other, and expects the folder-read-only wording for permission denied. The table must stay as it was. `g_language` is reset at the end so later tests are unaffected. Other callers, such as the capture window and the marks grid, need the same messages, and their tests change alongside.